When the program folder cannot take new files, the tool's settings are not saved at all: nothing is written at start-up and the failure only shows up as an error at exit. The settings should then go to the user's own configuration folder, so they persist when the program is installed somewhere read-only.

Today Form_Load builds ConfigPath by joining the program folder, QDir::separator() and "uploader.cfg". If that folder takes no file, for example one below a regular file or in /proc, the settings never land anywhere. I want the choice of location moved into a small helper, configFilePath(programFolder), in a storage header. It should probably keep the program folder whenever a file can be made there. Otherwise it should fall back to QStandardPaths' AppConfigLocation, which follows XDG_CONFIG_HOME and the application name "Brackenfeld". A helper keeps Main free of the probing and lets the file name constant live beside it. The init directory still comes from the program folder.

The user's Brackenfeld folder usually does not exist yet, so SaveConfigFile has to mkpath the parent first. If that folder cannot be made either, the open fails and the error at exit still names the reason, "Not a directory". Tests should cover both cases. With a writable user folder, ConfigPath points there, the file holds the port and folder after start-up and the new initDir after exit, and the exit is clean with no message box. With an unwritable one, the critical box still appears at exit.